The calibration note written into exports, for example "no, microphone mic.txt", contains a comma. In a CSV export that comma splits the note across two fields. The note should use a separator that stays inside one CSV field, with no extra quoting needed.

Calibration::note() builds its text from either "no" or "offset X dB". When a microphone correction is loaded, it appends ", microphone " plus the file name. The exports, including the text that CopyText produces, carry this note in a "# calibrated:" line. A comma there would break a CSV row into an extra column. I could quote the field wherever CSV is written, but that means touching every export path. Changing the separator to a semicolon in note() fixes it in one place. I'll also update the comment on the declaration in the struct so it lists the new forms and says why there is no comma. The microphone file name itself could still contain a comma. I'm leaving that alone for now, but it probably deserves a later look.

Tests need to pin down the exact strings. The Calibration unit test should expect "no; microphone mic.txt" and "offset 133.98 dB; microphone mic.txt". The Levels view test should check that CopyText contains "# calibrated: no; microphone mic.txt". Any other test or consumer that matches on the old comma form needs a look too.